The window icon's PNG is decoded on the main thread before the window is made, which adds to the time it takes the program to start and show its first frame. The icon's preparation should overlap window and OpenGL context creation, as the fonts' does, so startup is faster.

Today WindowOptions carries an already decoded std::optional<RgbaImage>, so the caller decodes the embedded PNG before run_window starts and before any of its overlap with GLFW can happen. run_window already bakes the fonts on a helper thread while the window and context are made. I want the icon decoded there too. So the options should carry the PNG bytes, as a std::span<const uint8_t> that the caller must keep alive through run_window; an empty span or bytes that are not a PNG mean no icon. This header then no longer needs png_image.h, only <cstdint> and <span>.

The window source takes the decoded image back through a promise and future and sets it before showing the window. The decode has to come first on the thread, before the fonts, so the main thread doesn't wait on the font bake. The decoded icon's pixels are then owned by that side, so the const_cast can go. The program's main passes embedded_icon_png() directly. A test should pin down that an empty span and invalid bytes both give a window without an icon, and no failure.